Loading a text file currently pays for working out its encoding whether or not anyone ever asks. The line split checks every byte for one above 127, and then the whole file is read again to test whether it is well-formed UTF-8. The encoding type also carries an "ASCII" value that is not a real encoding, only a note that the question is still open. I want loading to split lines and nothing more. A file's encoding should be worked out from its bytes only when it is asked for, with the same answers as today.

Today the `LineWalker` in the line-splitting code does two jobs. It marks CR and LF sixteen bytes at a time, and on the same pass it ORs the top bit of every byte into `highBits_`. When splitting finishes, `splitLines` stores Ascii or CodePage in the array's `encoding_` depending on `sawHighByte()`. The text-file loader then promotes CodePage to Utf8 when `isWellFormedUtf8` passes over the whole view, or sets Utf16Le after converting a UTF-16 file. So every load of a file with any high byte makes a second full pass. The array also carries an encoding value for its whole life, including the Ascii placeholder that only exists because the splitter cannot answer the full question.

The encoding is only needed when text goes back into the file, so there is no reason to settle it at load. Everything needed to settle it later is already in the array. The loaded block is never changed by edits, because replaced lines get their own storage, so I can expose it as `loadedBytes()` and ask about it on demand. That keeps the answer tied to the file as read, as it is today, even after lines have been edited.

The one thing the bytes cannot tell is UTF-16. For such a file, `loaded_` holds the UTF-8 conversion, not the original bytes, so the byte order mark is gone. So the array keeps a single flag, `utf16_`, set by the loader through `setUtf16()`. `joinsTo`, `joinedSize` and `joinLinesInto` test that flag where they now compare against Utf16Le. The walker loses `highBits_` and `sawHighByte`, and `endsAt` becomes const, so splitting is just finding line ends. The array's header no longer needs the encoding header, but this file does, and so does the loader's header.

I could have kept the walker's high-bit note and skipped the UTF-8 pass only for ASCII files. That still ties a property of the bytes to the container and leaves Ascii in the enum. Instead I fold the classification into one function over bytes that returns an optional encoding. It gives Utf16Le after the mark, nothing when every byte is ASCII, CodePage when a UTF-8 sequence breaks part way, and Utf8 otherwise. "Nothing" replaces Ascii, so the enum goes back to the three real encodings. The loader's encoding lookup checks the UTF-16 flag first. Arrays made in memory have no loaded bytes and get CodePage, which matches the old default. For an all-ASCII file it still defers to whether the installed game reads UTF-8.

Edge cases: a UTF-8 byte order mark is itself high bytes forming valid UTF-8, so such a file comes out Utf8. A sequence cut off at the very end is CodePage. A surrogate encoded as UTF-8 must still count as malformed, and so must an overlong form. The first-high-byte scan has to handle bytes beyond the sixteen-byte step, so the ASCII test case should stay longer than that.

The existing test moves to exercise the byte classifier directly instead of going through `textLines`. The ASCII case now expects no encoding, and the mixed, cut-short and surrogate cases expect CodePage. Whatever else read `LineArray::encoding()` or `setEncoding` probably needs a look so it goes through the loader's lookup instead. The load-and-save tests for each encoding should still pass unchanged.